The three captions used on configuration error boxes are defined twice, once in the device's load-configuration code and once in the monitor dialog. They cover a configuration file error, a socket error and a load configuration error. The two copies are identical today, including the misspelled "CONFIGUIRATION" that the system shows. Nothing keeps them that way, though. If someone edits one copy, the two paths will show different captions for the same kind of failure. I want one shared definition of these captions that both code paths use. The text users see must stay exactly as it is, misspelling included.

Right now `REReVurudovIva::DoLoadConfiguration()` has an anonymous namespace with `kFileCaption`, `kSocketCaption` and `kLoadCaption`. It passes them to `fail` for open, read and validity failures of the file, for socket create, timeout, send and reply failures, and for a rejected or unknown load verdict. The monitor dialog keeps its own anonymous-namespace copies under the same names. It uses them in `ExchangeConfiguration`, `OnClickedConfigdump` and `OnClickedConfigload`. The strings match character for character. The duplication itself is the problem, because nothing ties the two copies together.

The natural home is the header that already holds the shared configuration protocol constants, `kConfigurationReceiveSize` and `kConfigurationReplyTimeoutMs`, since both files already use those. I'll add the captions there as `inline constexpr const char*`, so every translation unit sees one definition without ODR trouble. The short names `kFileCaption` and `kSocketCaption` are too generic for a header-level name in the global scope. I'll call them `kConfigurationFileCaption`, `kConfigurationSocketCaption` and `kLoadConfigurationCaption`. I also considered keeping the per-file copies and adding a comment that they must match. That still leaves two sources of truth. A separate captions header would work too, but it adds a file for three strings that belong with the other configuration exchange constants.

The misspelling "CONFIGUIRATION" has to be carried over verbatim. Users, and maybe scripts or docs, see this exact caption. I'll note it in a comment so nobody "fixes" it by accident. I need to be careful that the new names don't collide with anything already in that header or in the files that include it. The old anonymous-namespace definitions must be deleted in both files. If one survived alongside the header version, it wouldn't clash, since the names differ, but it would quietly bring the duplication back. In the dialog file the anonymous namespace still holds `ConfigurationDialog`, so only the three constants go. In the device file the whole namespace block disappears. The `<cstring>` include there may still be needed for other reasons, so I'll leave it alone.

Every use site swaps to the new name: all nine `fail` calls in `DoLoadConfiguration` and every `ReportBox` call in the dialog. Behaviour should not change at all. The messages and captions passed are the same, and so are the return paths. While in the dialog I'll also wrap the long `ReportStatus` line in `ExchangeConfiguration` to match the formatting used in the device code. I'll check whether any other file references the old short names. The build will flag it anyway, since they were file-local.

A test should pin the three caption strings exactly, including the misspelling. Where the error paths can be driven, it should also check that a file open failure, a socket failure and a rejected load each show the same caption from both the device load and the dialog load.